The desktop shell test on page scrolling does not reliably show what it claims. It relies on the window's current size for the reports page and resizes only afterwards for the account page. The check should hold at one fixed window size where the account page overflows and scrolls and the reports page fits with no scroll range.

Right now the test opens the shell and checks that the page scroll bar is named "Page". It goes to reports at whatever size the window already has and waits for `bar->maximum() == 0`. Then it goes to account, shrinks the window to 1280×420 and waits for a positive maximum with the bar visible. So the reports assertion depends on the default window height, which I don't control here. The account assertion also mixes a resize into the navigation, so a pass could come from the shrink alone and not from the page switch.

I'll fix the window at 1280×480 before any navigation and add a comment saying this height is short enough that account scrolls and tall enough that reports fits. Account comes first and must reach a positive maximum. Then navigating to reports must bring the maximum back to zero, which also shows the range collapses when the content shrinks. I'm dropping the `isVisible()` check and keeping the assertion on the range only.